When a call uses SRTP and the peer's address has to be learned (the peer is behind a NAT), packets that fail authentication still shape where media is accepted from. A stream from a third address can be learned as the peer, can start and run out the learning window, and can cause first media to be reported. Only packets that pass authentication should teach an address, open the window or count as media. Packets still awaiting authentication should reach that check only from addresses that could still be accepted.

Today the source filter's rtp() is the only entry point. It learns a candidate and, through windowOpen(), stamps windowStart_ on the first packet it sees. For an SRTP session the receive probe sees packets before they are authenticated. So anything that arrives first, including packets nobody on the call could have made, probably feeds rtp(). It can latch an address or use up kLatchWindow before the real peer's packets arrive. I don't want to move the whole filter after decryption, because then nothing limits which addresses even reach authentication. Instead I'll add a const screen(from, now) that answers "could rtp() still accept this source?" The signalled address and the learned one always pass. Any other address passes only while nothing is learned, the signalled address hasn't been heard, and the window is open or not yet started. windowOpen() splits into a const windowOpenAt() so that screening never sets windowStart_. Only authenticated packets then go to rtp().

On the session side, the secured case needs its own SRTP/SRTCP input probes. It also needs a hook after authentication that calls admitRtp and posts VX_EVENT_FIRST_MEDIA. I'll check how those probes get removed on teardown and on a failed build.

The test should pin down several things. A screened flood from the intruder passes but teaches nothing. Proven packets twice the window later still open it and learn the NAT address. Afterwards the NAT and signalled addresses pass while the intruder fails. Once the signalled address is heard, nothing else passes. When rtp() opened the window at t, it is closed at exactly t + kLatchWindow, because the comparison is strict.